The device simulator cannot yet act out an update that the device acknowledges in full but that leaves the old firmware in place. Right now every completed update moves the firmware to the announced version. That means the client's check that the version really changed after an update goes untested. I want a fault, configured in the device's JSON, that makes the device accept every part of one update, return to Idle with update mode off, and keep reporting the version it ran before. The fault should cover only that one update. The next full update should succeed as usual.

When the last part of an update is written, HandleUpdate sets firmware_ to announcedVersion_, clears updateMode_ and modeChanged_, sets status_ to "Idle", and resets nextPart_. Nothing can stop the version from changing once the device has accepted everything. The existing faults act on single answers: they refuse a request, damage a body, or alter comeback and restart behaviour. None of them can make a device say yes to everything and still come back on the old version.

I'm adding a keep-firmware action. In FireFaults it arms a flag, in the same way NoComeback and ComebackStatus arm theirs. HandleUpdate checks that flag only at the completion point. If the flag is set, it clears it, leaves firmware_ alone, and records the kept version in the note. All the other end-of-update bookkeeping runs unchanged, so the device looks fully done: Idle, not in update mode, plan reset. I decided against a refusal-style fault or damaging the answer body. Either would show the client a failure, and the case I want to exercise is one where every answer reports success. Clearing the flag at completion is what limits the fault to a single update. Arming at fire time means the fault's usual matching (on which request, which part) applies as it does for every other fault.

The parsing side still needs a look. FaultFromJson has to accept "keep-firmware" and map it to the new enum value, and the enum and keepFirmwareArmed_ have to exist in the header. There is an edge case if the fault fires again partway through the second update. It probably will not, as long as the fault's own firing rules make it fire once.

The test needs a helper that drives a whole update the way the client does. It sends ChangeMode for parts 1 and 2, Update for 3 to 5, ChangeMode for 2 again, and then Update for 7 to 11. Each request goes through Identify and FireFaults before Handle. I'll run that update twice on one device. Every answer must be accepted both times. After the first run the snapshot should still show "Ver.3.00TC", and after the second it should show the announced version. Both times the status must be Idle, update mode off, and the current status text "Idle".